When saving a draw round's winners fails, the user only sees a plain error and has no way to decide what happens next. They should get a choice: retry the save, or give up the round and put the names back in the pool. This keeps a failed save from leaving the draw stuck.

The user-interface layer behind IUserInterface offers only four dialogs today: a message, an info box, an error box and a yes/no question. AskYesNo carries the "确认" caption and a fixed pair of answers. The retry-or-give-up prompt after a failed round needs the "错误" caption and buttons with their own labels ("重试", "放弃本轮"). So I am adding a general error box that takes a list of button captions and returns the index of the one pressed. Reusing AskYesNo would give the wrong caption and fixed labels. Closing the box has to count as a choice, so I define it as pressing the last button, which the caller should make the non-destructive or cancel option.

Every implementation of the interface has to follow. The non-interactive ones, meaning the console front end, the test-harness no-op and the kill-test driver, report the text as an error and return the last index. The recording test double logs a "choice" entry. It answers from a queue and falls back to the last button once the queue is empty. It also gets a hook that runs while the box is open. Tests should check that retry and give-up each do what they promise, and that an empty or closed answer falls back to the last button.